Today there is no way to save a radio's settings and put them on another radio. Anyone setting up a rig has to enter every field again, one radio at a time, whether in the window or with `veltra-cli set`. The configurator should be able to export the radio that was read last to a setup file and apply such a file to another radio. Before anything is queued, every value should be checked against what that radio offers, and each value it refuses should be named together with the reason.

Right now the Configurator reads a radio and queues changes as the operator makes them, but it has nothing that captures the whole setup as data. It also has nothing that takes a whole setup and checks it against what this particular radio offers. A separate `RadioSetup` type holds the file format: reading, writing and validating the JSON. The Configurator only has to build one from the radio read last (`currentSetup`) and judge one against the current radio (`applySetup`). The CLI and QML should go through the Configurator and not each do this themselves. That way the window's Export and Apply, and the CLI's export, apply and batch commands, all refuse in the same way.

The check has to be all-or-nothing. If any value is refused, nothing is queued, so the operator never ends up with half a setup on the radio. Two kinds of refusal need to be kept apart. A value this radio does not take is always a refusal. A setting or band the radio lacks entirely is only a refusal when `SkipMissing` is not set, and I mark it with `missing`. That matters when a 2.4 GHz-only radio is given a file that has band58 or mask58 in it. Skipped keys are reported back through `skipped` so the caller can print them. `IndicesAllowed` lets an option's position stand in for its name, which is probably what the CLI wants. The flags need `Q_DECLARE_FLAGS` and the operators macro outside the class.

For QML, `exportSetup` returns an error string that is empty on success. `applySetupFile` returns a map with "taken" and "lines" and passes over what is missing. It also has to accept a file URL, the same way `updaterFilePath` does. Tests should pin down several things. A refused value leaves nothing queued. Missing settings refuse without the flag and are listed in `skipped` with it. An applied setup shows in the views as the operator's choices. Export followed by apply on the same simulated radio round-trips.